Printing a DXF sheet whose texts are enormous still tries to lay out all of that text, and the caller is told the page drew fine. Such a sheet should be refused with a readable reason instead of drawn, so the user learns why it did not print.

Today paintDxfSheet returns nothing. The sheet object's draw calls it, ignores the QString* parameter and always returns true, so nothing can report a failure upward. The painter already caps work with budget_ set from kMaxDrawnEntities, but text has no bound: TEXT and MText go straight to text_.draw through pango however many characters they hold. I will count characters before each draw against kMaxSheetCharacters. Once the count passes the bound, I set budget_ to -1 so the existing walk stops, skip the draw, and expose refusal() carrying the message. paintDxfSheet then returns false and fills why, and draw passes that result through. I am reusing the budget to stop the walk rather than adding a second early-exit path.

While I am in the painter I also fix the hatch loop. Stepping a double with ++k stalls when k is far from zero. I compute floor(low) and ceil(high), loop over a qint64 count, and skip the family when the span is not below the remaining line allowance. The negated comparison also catches NaN, which is the "nowhere at all" case. Tests should cover three things: a sheet just over the character bound returns false with the reason, one at the bound draws, and a hatch with huge offsets ends.